Rectangle in cPDF normalizes a box drawn from its other corner with two copy-pasted blocks, one for the width and one for the height. This should be one shared piece of logic used for both axes, so that later edits apply to both sides and cannot drift apart. Behaviour stays as it is now.

Right now cPDF::Rectangle handles a negative width by adding it to x and then negating it, and does the same again for height with y. It has to run before radius is clamped to half of each side. Otherwise a negative side would drag the radius negative and the corners would bulge outward, as the comment there explains. The two blocks differ only in which pair of values they touch. So I'm adding a small helper in the anonymous namespace, next to Pt. It takes a start and a length by reference and, when the length is negative, moves the start to the lower edge and makes the length positive.

I'm passing by reference instead of returning a pair because x, y, width and height are already reference parameters of Rectangle and get changed in place. A zero length stays as it is, because the check is length >= 0. Nothing else should need to change. A test should draw the same rounded box from each of its four corners and expect identical output. It should also cover a zero-size box.